Module-scope constant arrays used as lookup tables need proper support and tests, including tables with many elements, such as `const int K[1000] = int[1000](...)`. Each element should be the constant its expression folds to. A read at an index known at compile time, in code or in another constant, should give that element's constant. A read at a run-time index should work and pass spirv-val. A table too long for one SPIR-V instruction, a size or element-type mismatch, or a non-constant element should be refused with a clear message placed on the table's line. Shaders rely on such tables, and today nothing pins down how they behave.

I am adding a test for tables to the compiler constants tests, next to NamedConstantsOfEveryForm. I don't want to assume the compiler already handles a large constant array. The earlier cases probably cover scalars, vectors and small composites. A lookup table has more components than a constant value holds, so it needs its own checks. A table that loses an element, reorders elements, or can't be indexed at run time would still compile, so I have to read the emitted SPIR-V and not stop at a successful build.

The rules I want to pin down are these. The table is one OpConstantComposite whose operands are the element constants, in source order. A read at a constant index, whether in main or in another constant like `const T L = K[n-2]`, folds to that element's constant. A run-time read like `K[k]` needs something addressable. A Private OpVariable whose initializer is the composite is the simplest valid form under Vulkan 1.0. The other option is to copy the table into a Function variable on every call, which costs more and gains nothing. So the test looks for a Private variable whose fourth operand is the table's id.

The rows need to vary in the ways that matter. I'll use float with arithmetic in each element, int with 1000 elements so any quadratic or small-buffer limit shows up, and unsized uint, written `K[]`, so the length comes from the constructor. I'll also use vec2, where each element is itself a composite. To compare values I decode the module, map ids to OpConstant, OpConstantComposite and OpVariable, and flatten a constant into its words recursively. That way the vec2 elements compare as two floats. The expected words for float come from memcpy of the folded float, so a single-precision fold is what gets compared. For vec2 the expression `L + K[0] * 0` needs `0.0`, because a vector times an integer has no operator. I also check `K.length()` in a constant index. The expected result is exactly three stores: element length-1 stored by id, and element length-2, reached through L, stored by value.

The length limit follows from SPIR-V itself. An instruction's word count field is 16 bits, so it holds at most 65535 words, and after the opcode word, the type and the id that leaves 65532 elements. A table of 65533 elements must be refused with "constant array has more than 65532 elements". I test it in both the sized and unsized form, because the unsized length is only known after the constructor is read. The instruction must never be truncated or wrap silently.

The other refusals are a declared size larger or smaller than the constructor's, a double table built from float, and a vec2 table whose elements are scalars. All of these should say "can't initialize \"K\" constant". An element that reads the buffer, `r[0]`, should say "\"r\" is not a constant variable". For each refusal I check that the reported offset lies between the table's `const` and the end of that line, so the message points at the table and not at main or the end of the file.

The test needs `<functional>` for the recursive value_of, plus `<map>`, `<string>` and `<vector>`. It skips when spirv-val is missing, like its neighbours. Whatever the compiler needs to pass it is still to be worked out against this test: folding indexed reads, the Private copy, the length check, and the error position.